The settings check and settings dismiss handlers each repeat the same steps: find where the game's settings file lives, give up quietly if that place is unknown, and otherwise ask what the game would reset about the file. Keeping two copies lets them drift apart. Both handlers should share one definition of "the current settings file issue", with no change in behaviour.

Right now `settings_check` and `settings_dismiss` both call `game_settings_path()`. If it returns nothing, they return an empty `json::OValue()`. Otherwise they call `check_game_settings(*path)` and return the same empty value when there is no issue. So "no known path" and "no issue" already end the same way in both handlers. That means I can fold them into one optional result: a small helper in the anonymous namespace that returns `std::optional<GameSettingsIssue>`, empty when either the path or the issue is missing. I'm assuming `check_game_settings` already returns that optional type, since its result gets tested with `!issue` and dereferenced with `->token`.

After that, each handler makes one call and keeps its single `if (!issue)` early return. The rest stays as it is: the dismissed-token comparison in check and the settings update in dismiss. The state lookup still runs first, so a state error is reported even when the log folder is unknown. Existing tests of both handlers should still pass. A test worth adding, or confirming, checks that both handlers return an empty object when the game's log folder cannot be found.